The unit tests for the transform types spend most of their length on 4×4 matrix arithmetic: products, Gauss–Jordan inversion with pivoting, singular matrices, axis rotations, and a negative-zero identity check. The pixel tests of nested placements already check placement matrices end to end, so these tests duplicate that coverage and tie the suite to implementation details. The file should keep only what the movie fixtures rarely reach, which is the order in which two colour transforms combine. It should stay short, and it should say why that one case is pinned here.

Right now this file opens with an anonymous namespace of helpers: FromRows builds a Matrix4 from a row table and refreshes its identity flag, ExpectMatrixNear compares all sixteen entries, and kIdentityRows is the identity table. Two Matrix4 tests use them. ProductsApplyTheArgumentFirst checks that Multiply applies the argument first under row vectors, that Translate and Scale act locally, that an identity target takes the argument whole, and that a -0.0f entry makes ComputeIsIdentity false. InverseByGaussJordanWithPartialPivoting multiplies each inverse back against its matrix for three matrices: a plain one, one that needs a row swap, and one with a 1e-8 pivot. It also requires a singular matrix to invert to the identity. RotationAboutAnAxis checks that a quarter turn about z takes x toward y, and that a zero axis gives the identity. After these comes ColorTransformTest.

The need comes from duplication. Placement matrices matter because they position pixels, and the sprite and nested-placement tests already render through them. If Multiply applied its operands in the wrong order, nested placements would land in the wrong place and those tests would fail. Pinning the same behaviour again in arithmetic form adds upkeep and fixes details like the pivoting strategy. The sibling test files are being trimmed the same way, toward shared helpers and fewer repeated fixtures. So I'm removing the matrix tests, their helpers, and the numbers header that only the rotation test used.

Colour transforms are different. A fixture rarely stacks two colour transforms, so the order in Concatenate would go unchecked if I dropped this test too. I'm keeping it and adding a short comment that explains the split: matrices are covered by the pixels of nested placements, while the colour transform order is pinned here because fixtures seldom reach it.

The colour test itself can be tighter. I'll declare outer, inner and unchanged together, set the fields, and update both identity flags only after all fields are set. Then I'll concatenate straight into outer instead of into a copy, since the copy added nothing. The expectations stay the same. Red must come out 0.7, which is (0.4 × 2 + 0.1) × 0.5 + 0.25, so the inner transform applies first. Alpha must come out 1.3, so the result is not clamped. The concatenated transform must not be identity, and concatenating a default transform into a default one must stay identity.

Some cases lose their explicit pin, and I should not assume pixels cover them. These are the singular inverse falling back to the identity, the tiny-pivot case, the -0.0f identity distinction, and the zero-axis rotation. Before settling on this, I still need to check whether anything in the rendering or hit-testing tests depends on Inverse, and whether any pixel test would break if a -0 entry were treated as identity. If one of these turns out to be reached only here, I'd rather keep a one-line check than lose it quietly.

What the test should pin is that Concatenate applies the inner transform first and the outer one last, that results are not clamped, and that the identity flag is tracked through concatenation. Those three facts are what a reordering or an eager clamp would break, and no fixture would catch them.